Corvane can only run as the desktop interface today, and it needs a display to do so. On a machine with no display, or when it is launched a second time, it has nothing sensible to do. The telemetry pipeline should be able to run without a window. A second launch should defer to the instance already running. The desktop app should keep working exactly as before.

Right now AppDelegate owns the whole running application itself. It holds AppSettings, the EventBus and a PricingTable. Its constructor seeds the pricing and campaigns files through AppPaths and then loads the table. Because all of this lives inside the interface delegate, a headless run would have to copy the setup or build a QApplication it cannot use. I'm moving the long-lived components into an AppCore that takes the settings store and an AppEnvironment. The delegate keeps only an AppCore member and forwards applicationDidFinishLaunching to m_core.launch(). That lets main build either an AppCore alone or an AppDelegate, both through InstanceRun::run. Keeping AppDelegate as a thin wrapper means the interface can add its own launch steps next to the core's.

The constructor now also takes an AppEnvironment, so every place that builds an AppDelegate needs updating. That probably means only main. main also needs core() so it can reach the metrics. bringHUDForward is the hook InstanceRun calls when a second launch arrives. It stays empty for now because there is no HUD yet. The seeding has to carry over into the core, and that still needs a check. A test should pin down that a headless launch brings up the same pipeline as the interface launch.